The SCSI pass-through reply reader mishandles short replies. A driver returns only the bytes it wrote, so a command without data, such as a refused self-test start, can come back without its data area. Today the reader treats any block shorter than the start of the data area as an empty reply whose status reads as zero, which is GOOD. A refusal then looks like success. Short replies should still yield their status and whatever sense bytes arrived. The reader should also get its own fuzz target and seed, like the page decoders.

Today ReadScsiCommandBlock returns a default ScsiCommandReply whenever the block is shorter than kData. Its status is 0, which is GOOD. ScsiCommand then marks the outcome carried and copies that zero status. So a short reply to a command that has no data, such as a self-test start the drive aborts, reads as a success. The reader is also the first code to walk bytes that come from the driver, and none of the fuzz targets reaches it. The targets listed in kScsiPageTargets cover only the page decoders.

I'll have the reader return std::optional. It gives nothing only when the bytes don't reach the end of the header, which holds the status. Otherwise it clips the sense and data spans to whatever part of their areas lies within the bytes. A small helper that takes an offset and a length handles both spans, and it returns an empty span when the offset is past the end. The sense length stays capped by kSenseSize, and the data length is bounded by DataTransferLength and by the bytes actually present. ScsiCommand returns an outcome that isn't carried when the reader gives nothing, and otherwise dereferences the reply.

For the fuzz side, I'll add a Reply kind to ScsiSeed and a fifteenth entry to kScsiPageTargets. Its check traps if the data or sense span is ever longer than the input. The seed maker has to keep the device handle so it can send a real standard-inquiry pass-through through the sim bay and trim the block to the returned count. The unit tests should pin down three truncation lengths. A 100-byte cut yields 20 data bytes. A 66-byte cut keeps the status and 18 sense bytes. A 43-byte cut yields nothing. A bay test should also check that an aborted self-test start is still reported as refused.